The generated stub file's imports are worked out from what the whole declaring file's rendered types use, not from what the stubs being written use. That is fine while every record gets a stub. It breaks once some records are left out, for example methods the implementing package already declares. The file would then import packages no stub names, or name the declaring package when nothing needs it, and Go rejects unused imports. The import declaration should cover exactly the packages named by the records that actually get a stub.

Right now Qualifier, as it renders a type, writes into two globals. Every qualifier the declaring file uses goes into usedQualifiers, and ownPackageUsed is set when an exported name is qualified with the declaring package. walkTypes clears both for each file. importDecl then reads them to build the import list. It also rewrites the other packages' mentions across all of types. So the import set is a union over every method of the declaring file, and no record can be dropped without its imports staying behind.

The fix is to attach this information to the record it came from. Function gains a qualifiers set and an ownPackage flag. Qualifier keeps a pointer to the Function it is rendering for and writes into those fields. Before, it held only the method name, and only for the unexported-name FATAL. With the pointer, that message can take f_->Name. render and entries take the Function* instead of a name, and record passes the record it is filling. I also have to check that zeros, and anything else that renders types, calls render with the record too. Both globals and the clearing in walkTypes go away. The registry source drops their definitions, and the header swaps their declarations for implPackage, which belongs to the wider work.

I could keep the globals and reset them per method, copying out afterwards. That is fragile, because any render outside record would land in whichever record came last. Passing the record through makes the owner explicit, and the test can read the result straight off types[i].

importDecl then takes the list of stubs and builds its own union: used from each stub's qualifiers, and ownPath from any stub's ownPackage. The mention scan and replaceMentions also walk the stubs rather than types, so a record without a stub adds no import for another package either. Its texts are left unrewritten, which is harmless since nothing prints it. Callers have to pass the filtered list, and par.Stuff becomes that list. A record with no signature still renders nothing, so its sets stay empty.

For tests, the existing zero-values test should read ownPackage and qualifiers from types[0] instead of the globals. A new test should give several methods distinct uses and check each record separately. Qualifiers nested at any depth should be found: inside a map key, a slice of pointers, or a func parameter and its results. An unqualified exported name like T or Y should set ownPackage. A method using only predeclared types, including a variadic ...string, should end with an empty set and false. That proves nothing leaks from one record to the next.